The film-like subtitle generator in our tests is hard to read. It builds each text one word at a time and decides line breaks and spaces as it goes, and it spreads a simple per-subtitle recipe across many lines. I want it short and plain. Each text should still be a run of random letter-words that matches the subtitle's reading speed. It should break into lines of about 38 characters (now and then 60), usually two lines at most and now and then three. Some texts should still be italic, and the gaps should be the same mix as now. The tests that depend on it must still check what they meant to check.

Today `filmLike` sets a character count of `speed * duration` and then loops word by word. Each word is 2 to 9 letters. It keeps a running `line` length and a `lines` count, adds a newline when the next word would pass `lineLength` and another line is still allowed, and otherwise adds a space. Spaces are taken out of the budget by hand. The result is about right, but the bookkeeping hides the intent. The gap selection is also written as a five-line nested conditional, which is more than it needs.

I want the text built in two separate steps. First I append random words and spaces until the text is long enough, cut it to exactly `characters` and trim it. Then, for each allowed break, I turn the last space at or before `line * lineLength` into a newline. The breaks follow the same rule as before: about 38 characters, 60 one time in twelve, and a third line one time in twenty. The comment states it directly. I fold the speed into the `characters` expression and put the gap conditional on two lines. The ranges and thresholds do not change. I considered keeping the incremental loop and only tidying it, but the `characters` and `line` accounting is the actual source of the confusion.

There are edge cases. If no space is found (the search gives -1) or the only one is at index 0, that break is skipped. If the only space before the second limit comes before the first newline, the second search turns that earlier space into a newline, so the second break falls before the first one. Breaks can fall at different places than before. Because the number of random draws per subtitle changes, every seed now produces different subtitles. That matters for the data-driven row that asks for the one-line rule at 30 fps. It was tuned to seed 350, which probably no longer produces the situation it was meant to cover, so I pick seed 17 for it.

The tests that use `filmLike` should still pin down what they already do: fixing everything never makes any limit worse, across the rows that mix line length, line count and minimum gap. I should run the whole suite to check that the new seed still exercises the one-line case, and that no other row became trivial because the generated text changed.